Solver and model statuses are passed around the engine as bare integers. Code that maps Ipopt's outcome, checks whether a solve ended optimal, or rewrites a status after a run-off writes out magic numbers like 4, 7 or 2 with comments beside them. The words for each number live in separate lookup arrays. A wrong number compiles silently, and nothing guarantees that the listing's words match the numbering the language exposes. I want statuses to be named values throughout the engine. Each should have exactly one number and one text, and the listing should print both as it does today.

Right now `mapIpoptStatus` takes the Ipopt return code and a feasibility flag and writes two ints through out-parameters. Every case sets two ints and returns. The feasible-or-not fallback is the int `partial`, which is 7 or 6 depending on the flag. Separately, `solverStatusText` and `modelStatusText` each hold a C array padded with an empty string at index 0. They index it when the number falls between 1 and 13, or 1 and 19, and return "Unknown" otherwise. Callers elsewhere compare `summary.modelStatus == 7` and similar, so the meaning of each number is spread across comments and the reader's memory.

The underlying problem is that the status is an `int`. Nothing ties the number to its words. Nothing stops someone assigning 6 where they meant Terminated By Solver, and the text functions have to defend against out-of-range input. I'll introduce `SolverStatus` and `ModelStatus` as scoped enums in a header for this file. `mapIpoptStatus` then returns a small pair of the two, so each case reads as a single line naming both outcomes. The mapping itself stays case for case the same: Solve_Succeeded gives Normal Completion with Locally Optimal, Diverging_Iterates gives Terminated By Solver with Unbounded, the iteration, resource and user interrupts keep `partial`, and the default gives Internal Solver Error with Error No Solution.

For numbers and words, I could keep the two arrays and offset the enum by one. I'd rather have one table per status kind, where each row holds the enumerator, its language number and its text, so the three can't drift apart. Lookup by enumerator stays a plain index. To make that sound, a constexpr `rowsInOrder` check asserts that row i holds enumerator i. It also asserts that the table length equals the last enumerator plus one, so adding an enumerator without a row breaks the build. Because the enum is closed, the "Unknown" fallback goes away. `number` and `text` overloads cover both kinds, and an `operator<<` prints "number text", which is the form the listing's SOLVER STATUS and MODEL STATUS lines use.

One edge case: an integer cast into the enum that is out of range would index past the table. With scoped enums that only happens through an explicit cast, which I accept. `ipoptStatusName` still takes the raw Ipopt int, because that value really is external.

Outside this file, `SolveSummary` needs its status fields retyped, and I need to include the new header instead of `SolveSummary.h` here. The run-off check and the linear-optimum marking should compare against named enumerators. A helper like `isOptimum` would replace the "1 or 2" test. Any code that writes a status into the language's `.modelstat` or `.solvestat` attributes, or into the listing, will need `number()` or the stream operator. I still need to find every such site.

The tests should compare `solves[0].modelStatus` with enumerators, and each status case should check the two listing lines verbatim. For example, Iteration Interrupt with Feasible Solution must print "**** SOLVER STATUS     2 Iteration Interrupt" followed by "**** MODEL STATUS      7 Feasible Solution". That pins the table's numbers and words to the existing output. I also want a test that ties the `%modelStat.x%` constants to this numbering. It should take each model status's text with the words run together as its constant name and check the value the constant gives against `number()`.